While playing, the reported playback position sometimes steps backwards by a small amount between two readings, because of timer jitter. Anything polling the position, such as a progress bar or time display, can flicker or move back. The position should never go backwards within one playing session, and pausing should also resume from a position that did not step back.

Right now `position()` and the pause branch of `togglePause()` both compute the heard position directly with `heardPosition(m_clock, nowSeconds())`. That value comes from the clock and the current time, so jitter in the timer or in the latency estimate can make one reading come out slightly lower than the previous one. Callers then see the position go back. I want a high-water mark per session. I'll keep `m_lastHeard`, have a small locked helper take the max of it and the fresh computation, and route both callers through it. Clamping inside `heardPosition` itself won't do, because it is a function of the clock and time and has nowhere to keep state. The floor has to be reset when a session starts, so `startSessionLocked` sets it to the start position. That way a seek backwards, or a resume from an earlier point, is not held at the old maximum.

The helper needs `<algorithm>` for `std::max` and must only be called with the mutex held. A test should poll the position repeatedly during playback and check that it never decreases. It should also check that after a backward seek the position follows the new, lower value.